The check that a brand-new install starts at the cashier with the welcome sound sits on its own among the cashier and registration tests. Meanwhile the startup test in the app tests covers only returning players: the lobby and the gender greeting. I want the startup test to state, in one place, where every run begins and which greeting plays, including the very first run.

Today the CoreApp startup test loops over three genders. For each one it resets the files to `savedPlayer`, writes a Dee_Vee save and builds an `App`. It then expects the "lobby" screen, a cleared `currentPlayer->firsttime`, and the matching greeting wav. The first-run case lives in `FloorFlowTest`, which has its own fixture (watchdog, `Cashier::firstRunDelayMs = 0`). That test checks for a `Cashier` screen, a null `currentPlayer` and welcome.wav, then goes on to register Kim_Park and inspect config.ini.

I'll fold the first run into the existing loop as an entry with an empty gender and "welcome" as the greeting. When the gender is empty, I reset the files to a bare `[global]` section with `firsttimeever=1` rather than `savedPlayer`. I then expect the "cashier" screen and a null `currentPlayer`. The player check has to branch on the gender first: with no player, dereferencing `currentPlayer->firsttime` would crash. The Dee_Vee save is still written for the empty case, but the first-run config probably never points at it. I'll rename the test to cover both paths, delete the old fixture and test, and update that file's header comment so it no longer claims to cover the first run. The registration and `firsttimeever=0` assertions from the old test go with it. I still need to check whether another test covers registering on the first frame and persisting the config, so that coverage isn't lost.